An animated sprite whose next-update time moves between passes, for example because it is updated outside a pass the way Play2 does, can stay near the front of the sprite list while now due later than others. The next pass then stops at it and skips sprites that are already due. Every due sprite should be updated in each pass, earliest first, whatever happened to the times since the last pass.

Right now CAnimationUpdator::Update runs the externals, then UpdateSprites, and only then sorts mySprites by GetNextUpdate(). So a pass works on the order left by the previous pass. AddSprite tries to cover times that move by walking from the front to the first listed sprite due later and inserting there. That walk does not fix the sprites already listed. If quick is listed before slow and is then updated outside a pass to a time past slow's, the list is stale. UpdateSprites probably stops at the first sprite that is not due, so slow, due at 1500, is held back at 1550. The fix is to move the stable sort to the start of the pass, just before UpdateSprites. The std::list sort is stable, so sprites due at the same time keep the order they were added in.

Since every pass now sorts first, the walk in AddSprite is no longer needed. It can append at the end in O(1) and the next pass puts it in place, so `<algorithm>` can go. One edge case: a sprite listed during a pass sits at the end, so that pass meets it only when every sprite before it is due. The header comment has to say this, and the class and Update docs and the benchmark comment about O(1) joins need updating. The test should build exactly the quick/slow case above and check that slow reaches 1550 while quick stays at 1600.